qulhost reads its command line only after it has created the GUI application, so `qulhost --help` or a mistyped option fails on a machine with no display instead of printing usage. There is no `--version`. Its options, usage text and exit statuses also differ from qulsvc, though both take `--connection`. With `--demo`, the host decides where the demo database lives and builds its own connection string, separately from the module. I want help, version and usage errors to work headless and match qulsvc. The demo database should be the one the module itself expects.

Today `main` builds a `QApplication` first and then hands it to `executa`. `executa` walks `app.arguments()` by hand: `--connection` with a separate value or with `=`, `--demo`, and `--help`/`-h`. Any other argument prints `kUso` to stderr and returns 2. Because the platform plugin is loaded before any of this runs, even `--help` needs a display. For `--demo` without a connection, the host puts `qul-demo.db` next to its own executable, runs `qulmkdemo` if the file is missing, escapes quotes and formats a `Provider=SQLite;Data Source=...` string itself. Every other failure returns a bare 1.

I'll split option reading into its own step, `leOpcoes`. It runs under a short-lived `QCoreApplication` that is scoped to that function, so it is gone before `QApplication` is created; Qt allows only one application object at a time. It returns an exit status when the program should stop, or -1 to go on and open the screen. `main` sets the application name before either object exists, so help and version output carry `qulhost`.

The shared pieces go in a small `HostCommand` namespace that qulsvc also uses. It holds `--connection`, `--help` and `--version` on a `QCommandLineParser`, the usage-error path with exit status 2, `printError`, and named exit codes. I prefer that to keeping two hand-written loops that already drift apart; qulsvc has its own usage string and its own `usage()`. The host adds only `--demo`. It rejects any positional argument as a usage error, which keeps today's behaviour of refusing unknown input. The help text for `--demo` says it is ignored with `--connection`, matching the existing rule that a demo is used only when the connection is empty.

For the demo, I'd rather ask the module than guess. The module gets two new exports: one that gives the demo database path and one that switches it to the demo database. The host calls the path export before `Initialize` and passes that path to `preparaDemo`. After `Initialize` it calls the switch instead of `setConexao`. This way the host never builds an SQLite connection string or quote escaping, and the two sides cannot disagree on the file name or location. As a side effect, a missing module now fails before `qulmkdemo` is run. `preparaDemo` still looks for `qulmkdemo` beside the executable and reports through `printError`. The export lookup goes through a `QUL_ENTRY` macro, probably from `qul00002.h`, in place of the local function-pointer typedefs. The presence check has to include the two new entries, or an older module would crash on a null call.

Exit statuses become `kExitOk`, `kExitModule` and `kExitUsage` (0, 1 and 2). The numbers are unchanged, so scripts that check for 1 or 2 keep working. The catch-all handlers in `main` keep returning 1. The module itself needs the two exports implemented and declared in its header. That side, and the header's declarations, still need checking so they agree with what the host expects.

Tests should run `qulhost --help` and `--version` with no display available and expect exit 0. An unknown option and a stray positional argument should each give exit 2 with the message on stderr. `--demo --connection X` should use X and never run `qulmkdemo`. Finally, `--demo` on a clean directory should create the database at the path the module reports and open against it.